The in-memory virtual table code is hard to read because one word means three things. The struct that holds the whole loaded table is called `Rows`, it has a member vector also called `rows`, and every table and cursor points to it through a field named `rows`, so the code is full of `rows->rows`, `(*rows)[at]` and `cursor->rows->size()`. A reader cannot tell the table apart from its list of rows. I want the holder, its loader, its deleter and the pointers to it renamed after what they are: the in-memory copy of the table. Behaviour must not change.

Today `loadRows` runs `kLoadQuery`, fills a `Rows` object row by row, and appends each text and folded index into shared string blocks. `installAyatTable` hands that object to `sqlite3_create_module_v2`, with `deleteRows` as the destructor. `connectTable` stores the client data in `Table::rows`, and `openCursor` copies it into `Cursor::rows`. From there the scan code reaches both the holder and its vector: `rows->rows.begin()`, `(*rows)[at]`, `rows->foldedIndexes`, `rows->text(row, column)`. `BoundCondition::accepts` takes a `const Rows& rows` alongside a `const Row& row`, which differ by one letter.

The problem is only naming, but it costs effort in the trickiest spots. `skipToRequiredPiece` and `narrowToId` do iterator arithmetic on `rows->rows.begin()`. When reading them you keep asking which `rows` is the holder and which is the vector. The holder is more than rows anyway: it owns the text block and the folded-index block too. The comment in `columnValue` already calls it "the copy", and that comment sets how long the pointers handed to SQLite live. So the natural name is the table copy. The pointer fields become `copy`, the loader is named for loading the table, and the deleter is named for deleting the copy.

The other option the code suggests is to keep `Rows` and rename the inner vector instead. That would touch the `std::upper_bound` and `lower_bound` calls just as much. It would also leave a type whose name still claims it is only the rows, while it carries `texts` and `foldedIndexes`. Renaming the holder keeps `rows` for what really is a sequence of `Row`, and makes `copy->rows` read plainly. I keep `operator[]`, `size()`, `text()` and `foldedIndex()` on the holder as they are, so call sites change only the name they go through.

Nothing here affects behaviour, so the edge cases are about not breaking anything by accident. In `planScan` the local `const auto rows` is a row count used for `estimatedRows`. I leave that name, since there it really means rows, and only the field access becomes `->copy->size()`. The error strings "the table Ayat has rows with empty columns" and "the table Ayat has no rows" stay word for word. `kModuleName`, the `CREATE VIRTUAL TABLE temp.Ayat USING velmor_ayat` statement and the ownership hand-off through `release()` stay exactly as they are. The pointer fields still default to `nullptr`.

Comments have to follow the rename. The doc line on the loader should say it returns the table with rows ordered by ID. The comment in `installAyatTable` should say the module owns the copy from here, failure included. A short comment on the struct should say it is the table held in memory. Everything but `installAyatTable` is in an anonymous namespace, so no other file should refer to these names. A build of the whole project will confirm that.

There is no new behaviour to test. What needs pinning is that results stay identical. The existing queries through the virtual table should return the same rows. That covers ID narrowing, LIKE on the index using the required-piece search, integer and text conditions, and the empty-table and NULL-column errors. If any of those paths lack a test, it is worth adding one before the rename, so the rename is checked against it.